The CRC-32 update path uses carry-less multiply folding. It uses 128-bit registers, and it moves up to 256-bit VPCLMULQDQ when AVX2 is available and the input is at least 128 bytes. On processors that have AVX-512 with VPCLMULQDQ, large buffers still go through the 256-bit path, so half of each vector multiply is left unused. Large checksums should use the full 512-bit width when the CPU supports it, and fall back cleanly otherwise. The results must stay bit-identical to the existing paths for every length and alignment.

Today `Crc32Update` takes the folded path when `HasClmul` is set and `n >= 64`. It rounds the length down to a multiple of 16 and sends it to `Crc32FoldedWide` if `HasVpclmul` and `n >= 128`, and to `Crc32Folded` otherwise. The wide version keeps four 256-bit accumulators, folds them 1024 bits per step, and finishes by splitting the last accumulator into 128-bit lanes for `FoldLanes`. The tail is handled after `folded` bytes are consumed. Nothing in the dispatch uses 512-bit vectors, so AVX-512 machines leave throughput unused on big buffers.

The natural step is one more tier that mirrors the 256-bit routine at twice the width. It uses four `__m512i` accumulators, each holding four 128-bit lanes, so sixteen lanes in all, and consumes 256 bytes per loop iteration. Each lane folds forward by 2048 bits, so the loop constant changes. After the loop, the four accumulators collapse into one by folding each onto the next 512 bits further on, which needs a second constant. I replicate each constant pair into every 128-bit lane with `_mm512_set_epi64`. The fold itself XORs the low and high products and the next data block in one step, using `_mm512_ternarylogic_epi64` with 0x96, which is a three-way XOR. The initial crc is XORed into the lowest 64 bits of the first load, as in the narrower paths.

I considered wider accumulators or a single-accumulator loop. Four independent chains hide the clmul latency the same way the 256-bit code does, so I keep that structure. For the final reduction I would normally extract the 128-bit lanes with intrinsics, but the compiler warns about undefined vectors in its extraction sequences. I store the accumulator to an aligned 64-byte buffer and reload it with `Load` instead. The cost is negligible and it reuses `FoldLanes` unchanged.

The function takes its own target attribute string covering avx512f, vpclmulqdq, pclmul and sse4.1. Dispatch needs a runtime flag, `HasVpclmul512`, that checks both avx512f and vpclmulqdq. The new tier only runs when `n >= 256`, because it loads four full vectors before the loop. With `folded` rounded to 16 and `n >= 256`, `folded` is at least 256, so that precondition holds. The remainder after the loop can be anywhere below 256 bytes, in multiples of 16, and `FoldLanes` must absorb it. That is the same contract the wide path relies on with its smaller remainder, though I should confirm `FoldLanes` loops over any number of trailing 16-byte blocks and does not assume fewer than 128. I rewrite the ternary dispatch as an if/else chain so the three tiers read clearly.

The constants matter most. If the 2048-bit or 512-bit fold constants are wrong, the CRC is silently wrong only on this hardware. I should check whether the build needs the compiler to recognise the `vpclmulqdq` target feature and the corresponding `__builtin_cpu_supports` name, and whether it is gated under `ARX_CRC_CLMUL` the way the other tiers are.

Tests should compare against a bytewise or table reference across lengths that straddle the thresholds: 255, 256, 257, 271, 272, 511, 512, 768 and large odd sizes. They should also use unaligned start pointers and nonzero starting crc values, and chain several calls. On a machine without AVX-512 the test still passes through the older tiers. So ideally CI has AVX-512 hardware, or the tiers are exercised directly.